When the disk fills up while the game update is downloading, the launcher treats it as an ordinary final error. It shows a generic write failure and later retries on its own, which cannot help until space is freed. Instead, the page should keep what was downloaded and say how much room to free. It should offer KEEP UPDATE, and once room exists the download should go on from what is already on disk. KEEP UPDATE on a disk that is still full should say that it checked again.

Today `downloadsEnded` takes any non-empty error key as a failure. It records `failedKey`, and the run goes toward the timed `tryAgain` path, which restarts the run after a final error. Retrying on a timer does nothing for a full disk. The resources part will now report a write error with missing room as "DISK_SPACE_SHORT", after it has already shown the room shortage. So here I catch that key before the failure handling, set a `downloadAwaitsRoom` flag and move to `AwaitingResume`. This mirrors how `unpackAwaitsRoom` already holds an unpack until the player makes room.

In `resumeDownloading`, the unpack case keeps priority. After it, a pending download must start a fresh run, because the old run's files have ended. Rather than copy the reset code, I split the body of `tryAgain` after the log line into `runAgain`, so both paths use the same reset of checker, updater, resources and extractor. The fresh parts have forgotten any earlier shortage, so I call `setRoomShortShown(true)` on the new `gameResources`. That way a disk still full shows the "still short" text. A test should fill the disk mid-fetch, expect `AwaitingResume` with the shortage text, and check that the bar never goes backwards once room is made.